The product cards window has no test that checks how it looks to someone at the till. Nothing catches text or controls that are cut off, clipped or overlapping at the till's screen size. With a long product name and a full-length barcode in the list, the columns may not fit properly. I want an automated check that the window renders cleanly at 1024×768, and I want any layout defects it finds fixed.

The TstUrunKartlari suite covers list order, Excel export and other behaviour, but nothing looks at the rendered window. The test support code has a screen-inspection helper in tests/support/ui/ekrandenetimi.h. I'll use it: a new slot, ekranGoruntusu, opens a Kart on an SQLite TestVeritabani and waits for the window to be exposed. It then asks kxEkranKusurlari for defects under the name "urunkartlari" and fails with the joined list if any come back. Because the screen size matters, main has to call kxTestEkraniBoyutu(1024, 768) before KxUygulama is constructed, probably so the size takes effect when the application starts.

The data should stress the layout. I'll use a name with an ampersand and a space-separated unit ("Ayran & Kefir 1 L"), a full 13-digit barcode, and "İÇECEK" for the Turkish capitals. A second short product ("Simit", barcode "2") goes in so the list has more than one row. The barcode column at 135 probably truncates 13 digits, so in listeKur I'll widen Barkodu to 150. I'll take the 15 pixels from UrunAdi (217 to 202) so the total width stays the same.